The frame-drawing test fixture fakes an engine by casting a static char to `Engine*` so that the help text gets drawn. It also resets a hand-picked set of engine globals in SetUp and TearDown. That cast is undefined behaviour waiting to happen, and the partial resets drift out of step with the other test fixtures. Give the test a real engine object and the same engine-state reset every other test fixture uses.

The Frame fixture derives from ::testing::Test. It points `engineInstance` at a reinterpreted static char, because the help text is drawn only once an engine exists. In SetUp it zeroes `cameraMode` and `stencilShadows` and clears `fpsText` by hand. In TearDown it nulls `engineInstance`, `sceneManager` and `camera`. The other fixtures (Input, Idle, FrameRate, Graph, Panel and so on) are moving to a shared EngineStateTest base so that all of them reset globals the same way. Frame should move with them and drop its own SetUp and TearDown resets.

For the engine, Engine is gaining a protected default constructor for exactly this case: an engine over a GL context that already exists, with no window set-up or start-up. A small derived class in the test can therefore hold a genuine Engine as a member, and `engineInstance` can point at it. That is better than keeping the cast or running the full argc/argv constructor, which would create a window. Declaring the engine member before `manager` and `view` is fine. The base presumably clears `engineInstance` before the member dies, but I should confirm EngineStateTest's teardown order. I still set `showAxes = 1` to match start-up. The test should still pin down that the help lines are drawn into the frame.